The formatting in `deriveServiceCaps` has drifted from what the project's formatter produces, and so have some test and source files nearby. The `maxConnections` computation should be laid out the way the formatter wants, with no change in behaviour, so format checks pass and later diffs stay clean.

In `deriveServiceCaps`, `maxConnections` is set to the `std::min` of two `share(rest(...))` terms. One term uses thread costs and the other uses descriptor costs. The current wrapping breaks after `caps.maxConnections =` and inside `std::min`'s first argument in a way the formatter would not choose. The cause is probably that it was written or edited by hand without running the formatter. The same drift is likely in other files: include order that is not alphabetical, lines over the column limit, and stream chains the formatter would split. I reflow the expression the way the formatter lays it out, and I do not touch the logic. The argument order, the use of `costs.threadsPerConnection` and `costs.descriptorsPerConnection`, the clamps to at least 1 that follow, and the override by `maxConnectionsSetting` all stay exactly as they are.

Because this is whitespace only, no new test is needed. The existing test that checks default caps fit the process limits should still pass, along with the rest of the suite. The clearest check is that the formatter, run over the file, leaves it unchanged.